The tour's display book shows the histogram and the picture with the regions' centres marked as two pages of one book. Because that book's y axis points up, the centres page shows the picture upside down compared with the tour's image windows. Its grid also draws black labels that are hard to read on the dark picture. The centres view should show the picture the same way up as the image windows, without the unreadable grid, and a click should read out the pixel. The histogram plot should keep its y axis pointing up.

Right now `TourBook` builds one `KvGraphBook(true)` with two pages. "Histogram" has no image: it plots the counts and draws a red `KvGELine` at `p.threshold` from 0 up to the tallest count. "Centres" wraps `QelByteImageToKvImage(p.picture)` and gets a `KvGEMarker` at each label's centre, from `p.first` to `p.last`. The whole book goes to `detail::ShowBookDetached` as "tour" with the title "Tour: histogram and centres". The book's constructor flag probably sets the y direction for every page in it. Up is right for the histogram, but it flips the picture against the `QelDisplay` windows, which draw rows downwards. The centres page also passes true as its last `NewPage` argument, which I take to be the grid. Its black labels disappear on the dark picture.

The direction is set per book, not per page, so one book cannot serve both views. I could flip the picture or the marker coordinates inside the y-up book. That would leave the centres' numbers disagreeing with the pixel rows the image windows report, and it would not fix the grid. The cleaner way is to split it into two books. `HistogramBook` keeps the y-up book and its plot unchanged. `CentresBook` uses `KvGraphBook(false)` and builds its page with the grid off. The marker code stays as it is. I'll add a short comment above each function saying why its axis goes the way it does, so nobody merges them back.

Each book then needs its own `ShowBookDetached` call with a distinct name, "tour histogram" and "tour centres", and its own title. The histogram keeps its old place and size, 560, 20, 1180, 520. The centres window goes at 0, 230, 550, 660, to the left under the first image windows. I still need to check what the two trailing booleans of `ShowBookDetached` control. My working guess is that they cover pixel readout on click and one other display behaviour. On that guess I would pass false, false for the histogram and true, true for the centres book, and I'll confirm this before settling. The header comment at the top of the file should say two display books now.

Edge case: if there are no regions, `p.first` is greater than `p.last`, and the centres book is just the picture with no markers. That is fine. To verify, I'll run the tour. The centres window should show the picture the same way up as "Tour: picture, smoothed", with each marker over its region. It should have no grid, and a click should give the pixel value. The histogram should still rise upwards, with the red line at the threshold.